A file's failure in a FLAC cut is carried as two loose pieces: a message and a separate kind. The two can drift apart, so the cutter has to patch a missing kind back to "damaged" at the end. The message and its kind should travel together as one failure value, as piece and refusal failures now do.

Right now cutFlac copies planned.failure.text into result.fileError and planned.failure.kind into result.fileErrorKind. When readFlacHeader fails, it copies header.error into fileError and hard-codes Unreadable. At the end it checks whether fileError is non-empty while the kind is still None, and if so forces the kind to Damaged, so the copy and decode paths never have to set it. FlacCutResult now holds a single Failure fileFailure, and Piece has a Failure in place of reason and kind. So the cutter assigns planned.failure and header.failure whole, and tests `!result.fileFailure` before it works out the header note. Taking the header's own failure means readFlacHeader has to supply one with a kind. That still needs a look.

I'm dropping the Damaged fix-up. That makes cutFlacByCopy and the decoding path responsible for giving every file failure a real kind, and I have to check both. Tests should assert through failureClause(result.fileFailure) and piece.failure.text. They should also pin that a damaged or truncated file still reports its error, and that no header note appears when the file failed.